The main window's queue is a wide memo that lists every due schedule line. Under the panel, room is needed for a sources table. The window should still say how much work is waiting and running, as one short line, because the operator needs to see that at a glance.

Right now QueueChanged joins every line of the TQueueReport into the Queue memo. The memo needs its own right margin in FollowRightEdge, and FailingSourcesText(int) fills the failing-sources label from queue.failingSources. The sources table and its splitter take over the room under the panel, and failing sources become the table's concern. The status-text helper from a plain count goes away. The label will be set from the source rows, probably through a helper in the source texts that reports since when the sources have failed. For the queue, a count summary is enough. So QueueText(const TQueueReport&) works out waiting as lines.size() minus running. It says "N waiting", then ", N running" after it, and "empty" when both are zero.

Waiting is counted as the lines that are not running. This assumes that running never exceeds the line count. If it did, the waiting part would simply be left out. The header comment and declaration need updating. The form removes kQueueRightMargin and the memo resize, and sets QueueState instead. Tests should pin "empty" for a default report, "3 waiting, 1 running" for four lines with one running, and "1 running" for a single running line.